The rich-edit host adapter still takes plain ints for grid coordinates, while neighbouring editor hosts now take typed real/shown column and row values. As a result, it is easy to pass a shown column where a real one is expected, or the reverse. The rich-edit host should follow the same typed-coordinate convention, so that mixing up coordinate spaces fails to compile instead of silently editing the wrong cell.

Today `TRichEditHostAdapter` exposes `FireEndRowSize(int)`, `WriteCellText(int, int, ...)` and `FireEditorProp(int ARealCol, int)`. The trouble is that the meaning of each int lives only in its parameter name. `WriteCellText` is the sharpest case: it takes a shown column and converts it internally through `FGrid.RealColIndex`, while `FireEditorProp` expects a column that is already real. Two methods next to each other use different column spaces with the same type, which is exactly the kind of mismatch the typed `TRealCol`/`TShownRow` wrappers in the other adapters exist to catch.

I'll switch all three methods to the typed forms and unwrap them with `.Index()` only at the point where the grid's int-based API is called. For `WriteCellText`, the parameter becomes `TRealCol`, so the `RealColIndex` conversion moves out of the adapter. Whoever calls it in the rich-edit logic must now produce a real column explicitly. I'd rather make that conversion visible at the call site than keep an int that quietly means "shown".

The matching virtual declarations in the rich-edit host interface have to change too, along with every caller and any test fakes. Tests should pin down that, with hidden or reordered columns, `WriteCellText` still writes to the same underlying cell as before. They should also check that `FireEditorProp` and `FireEndRowSize` receive unchanged indices.